A doc comment is in the wrong place. The one explaining what a Dynamics meta-event does for a given level sits above the bend-height text helper, stacked on that helper's own comment. Readers see the wrong description for BendHeightText, and DynamicsEvent has none. Each function should carry its own comment.

Above BendHeightText there are two stacked comments. The first says "The Dynamics meta-event of a level; one outside 1-8 plays at 110 and shows the first mark." That describes DynamicsEvent, which appears further down and has no comment of its own. The second comment, about writing bends as "full", quarter fractions or whole-tone numbers, is the one that actually belongs to BendHeightText. The stray line was probably left behind when the functions were moved around. The text still matches DynamicsEvent: it accepts values from 1 to 8, and anything else falls back to velocity 110.

I'll move that line so it sits directly above DynamicsEvent and leave its wording unchanged, since it is still accurate. I'm not rewriting it into something longer, because the goal is only to put the comment back in its right place. Nothing else depends on this, and a comment-only move changes no behaviour, so no test is needed.